There are two ways to read a picture from a file. One is the free function ReadPictureFile, declared next to Picture. The other is a FolderItem's OpenAsPicture. Both do the same scaled decode, and the picture tests call the free function, not the method that callers use. There should be one way to read a picture, and the tests should check that one.

Today ReadPictureFile takes a path and a maxWidth and maxHeight. It uses QImageReader, and when the reported size is valid and either side is larger than the limit (each limit clamped to at least 1), it sets a scaled size of size.boundedTo(limit). It returns nullptr for a null image. FolderItem::OpenAsPicture documents the same behaviour more loosely. I am removing the free function and its declaration, along with the QImageReader and string includes it needed. That leaves OpenAsPicture as the single entry point. I am moving the more exact wording into the comment on OpenAsPicture: a picture is scaled down to at most the limit, each axis on its own, and one that fits keeps its size. I need to check that OpenAsPicture does the decoding itself and does not delegate to the function that is going away, and that no other caller still uses it.

The test that decodes quadrant JPEGs at several sizes should build a FolderItem from each path and call OpenAsPicture with the case's limits. It should still check the resulting dimensions and the four corner colours. The missing-file check should call OpenAsPicture with its default INT32_MAX limits and expect nullptr. For that the test needs the FolderItem header.